ViewController keeps a reference to its WindowController that nothing reads after construction. It only takes outlets and the device image leading from it. The unused member is dead state that misleads readers about the controller's dependencies. The constructor should keep working for callers exactly as it does today.

Today the ViewController constructor takes a WindowController&. It pulls outlets() and deviceImageLeading() from it in the initializer list, and it also stores the reference in windowController_. As far as I can tell, no method reads windowController_. The outlets and the leading value are already copied into their own members, and those feed statusRenderer_. The stored reference is therefore just an extra lifetime coupling to the window controller. I'll remove the member from the header and drop it from the initializer list. I'll keep the constructor parameter, because it is still needed to obtain outlets and DeviceImageLeading, and changing the signature would ripple into every caller.

Member order matters here. environment_ is still moved from environment before statusRenderer_ and releaseTree_ in declaration order. releaseTree_ reads environment_.resourceDirectory, so it still sees the moved-into member and not the moved-from parameter. A build with -Wreorder should stay clean. I should grep for any remaining use of windowController_ to confirm the build. The behaviour is unchanged, so no new test is needed. The existing startup tests, which build through WindowHarness, should keep passing.